When a game mode offers only one tile set, the game menu hides the tile-set arrows, but the chooser's caption and the area under it can still be left on screen. The result looks like an empty tray under a label, which is confusing. The menu should show the whole chooser (caption, tray and both arrows) only when the mode really has tile sets to pick from. With nothing to choose, none of it should appear. The classic game, which can use ivory and jade, should keep the full chooser.

Today `UseTileSets` on `TGameMenuWindow` sets the visibility of the "prev" and "next" arrows from the mode's tile-set list. The existing test checks only those two arrows: hidden for every mode without a choice, and visible for the classic game with "prev" disabled at index 0. The chooser is more than the arrows, though. It has a caption, and I am giving it a tray drawn behind the picked set. Those parts have to follow the same rule, or a single-set mode like balance shows a caption over an empty tray. I want one visibility decision applied to all four children rather than a separate check for each, so they cannot drift apart.

The menu layout will reference a new tray image. The fixture loads only the shipped files it names, so it also has to load that image. Otherwise building the window probably fails or draws without it. The test helper `Arrow` already looks up a child by name, so I can reuse it for "tray" and "gamemenu_tiles" even though neither is an arrow.

The test should pin down both sides. In the loop over every mode without a choice, the tray and the caption must be hidden alongside the arrows. For the classic game, all four must be visible once `UseTileSets` gets its list. The board-play test for balance repeats the hidden case through the real menu, opened from the board, so this path is covered outside the fixture too.